A camera that sends events faster than updates handle them can grow the pending event queue without bound. The queue needs a cap. When it is full, events announcing a new photo must still be kept, so that a flood never costs a photo and Nikon's SDRAM captures are covered too.

The device layer is gaining a queue limit. When the queue is full, an event that announces a new object takes the place of the newest queued event that does not. Deciding what counts as an object event is vendor knowledge, so it belongs in a hook beside handle_event. The generic fallback treats only MTP_EVENT_ObjectAdded that way. Nikon also reports captures held in SDRAM through MTP_NIKON_ObjectAddedInSdram. If Nikon used the generic rule, those events could be dropped like any other, and a photo kept only in SDRAM might never be downloaded. So in mtp_nikon_read_deviceinfo I set hooks.is_object_event to a Nikon predicate covering both events, next to the other hook assignments.

A plain per-event predicate is simpler than letting the vendor manage the queue itself. The device code keeps the eviction policy, and the vendor only classifies. The header declares the Nikon function. The read_deviceinfo fallback probably needs a generic default for this hook, as it has for poll and handle_event; that still needs checking. A test should confirm that a full queue on a Nikon keeps ObjectAddedInSdram and drops, say, CaptureComplete.